The temporary-file log used by the konfig rewrite tests records only file names such as "zwi1.dat". It cannot show which catalogue a temporary file is about to become. A wrong rewrite that uses the right temp name but writes the wrong fuel's content would still pass. The log, and the tests that depend on it, should also pin down that content.

Right now TempFileLog::onStep, on each Rename step, lists the "zwi*.dat" files in the catalogue folder and logs their names joined with '+'. The gas and comparison editor tests compare those names against expectations like "zwi1.dat" or "zwi.dat". A name alone does not show whether the Benzin, Diesel or Erdgas catalogue went through that file. The comparison tests in particular reuse "zwi1.dat" for both the petrol and diesel rows.

I want each entry to carry the fuel field of the temp file's first line, the third ';'-separated field, in the form "zwi2.dat:Benzin". I only read the file when exactly one temp file is present, since that is the documented normal state at a rename. With several files the joined names are already the finding, and I leave them unannotated. If the open fails, the bare name is kept. The header comment needs the new format. The expected lists in GasEditorTest, where the three files carry Erdgas, Benzin and Diesel, and in ComparisonEditorTest need the fuel suffixes. That way a test catches a catalogue renamed from the wrong content.